When exporting a report to a file fails, the user only sees that the export failed for the given path, with no hint why (permissions, full disk, and so on). The error message should also state the system's reason for the failure, as other file errors do.

In writeReportExport, the report bytes go to document::replaceFile as a single span, and the call is treated as a plain boolean. On failure the function returns a bare MsgReportExportFailed message with the path. Whatever the operating system said about the failure is lost at this point. replaceFile now returns a document::WriteStatus that has ok() and an error code, so the cause is available. I keep the same message and path and attach base::systemReason(written.error, base::FileAccess::Write) through base::withReason. That is the pattern the CLI report writer follows. I don't switch to writeFailureMessage here, because that would replace the export-specific message with a generic write failure.

This needs the system_reason header. The success path still returns an empty message. A test should force a write failure, such as an unwritable directory, and check that the message is still MsgReportExportFailed with the path and now also carries a reason. It should also check that a successful export returns an empty message.